On the parcels tab of the position editor, a remark typed into the grid's last column may not reach the database when the position is saved. A remark entered for a parcel should be stored with that parcel's association row. A row added but left empty should be neither validated nor stored. The add and delete menu buttons should stay visible on that tab.

The GUI test switches to the parcels tab, index 1 of RzPageControl1, and only takes a screenshot there. Nothing checks that a value typed through the Gb grid's events ends up in ASOCIERE_PARCELA. The forest tab that follows is already driven through the grid's events, so I use the same approach here. I call OnSetCellValue on the first line with the column index Coloane().Count() - 1 and a Text value "langa drum". This goes through the same path a user's edit takes and avoids writing to the model directly.

Edge cases: PopupMenuParceleAdaugaOnClick adds a row that stays empty, and saving must ignore it rather than fail validation or insert a blank row. The test pins down that SalveazaPozitia succeeds, that exactly one row with ID_PARCELA 7 has MENTIUNI 'langa drum', and that RzMenuButtonAdauga and RzMenuButtonSterge are visible. The save code probably needs to read the remark column and skip empty rows. I still need to check that part.